Long lines in the program's message boxes get broken in the middle of a phrase. Qt wraps the text at roughly half the screen width, so a line like the numeric-keypad result-entry help is split mid-sentence, even though the program already puts its own line breaks where it wants them. Each line the program writes should show on one line, unless it would be too wide for the screen.

Both the `message` and `choose` paths build a QMessageBox from the caller's text and hand it straight to Qt. Qt's internal label, `qt_msgbox_label`, word-wraps and caps its width at about half the screen. Our messages are already split into lines with explicit breaks, sometimes CRLF, so Qt's extra wrapping cuts phrases apart. I don't want to replace QMessageBox with a custom dialog, and I can't turn word wrap off entirely, because a very long line must still fit on screen. So after building the box, I find the label by its object name and set its minimum width. That width is the widest trimmed line, measured with the label's font metrics, plus a few pixels of slack. It is capped at four fifths of the screen's available width, or 800 when there is no screen. Trimming each line drops the stray `\r` left after splitting on `\n`. If Qt ever renames the label, the lookup returns null and the box falls back to the current behaviour.

Both entry points need the call right after the box is constructed. The test should show a box through `tell` with a long Czech line, a CRLF, and a short second line. While the box is modal, it reads the label height divided by the line spacing and expects exactly 2 rendered lines. The test file also needs the QLabel include.